The local listener that receives the OAuth redirect can be kept busy by other programs on the machine. Connections that never finish a request can fill every slot it allows. That includes silent ones, ones that dribble a request a byte at a time, and a steady stream of fresh connects. When that happens, the browser's real callback can sit waiting or be turned away, and sign-in stalls. Whatever else is connected, the listener should answer the genuine callback promptly and finish sign-in. We also need a test showing this holds for each kind of crowd.

The listener already has a test for slow and idle clients, and it shows that such clients don't hold up the callback. That test covers a few stragglers, though, not a listener that is full. The listener works with a bounded number of open callback connections, and I refer to that bound as kMaxOpenCallbackConnections. What I need to settle is what happens once every slot is taken by something that will never become a valid request. If a full listener just stops accepting, or queues the newcomer behind the stuck ones, then any local process can delay sign-in indefinitely by holding the slots.

I free slots in two ways. First, each connection gets a total deadline for delivering its request, and I close it with the 400 page when that deadline passes. It has to be a total deadline and not an idle timer: a client sending one byte a second never goes idle, so an idle timer would keep it open forever. Second, when a new connection arrives beyond the bound, the oldest one is pushed out. The obvious alternative is to refuse connections once the bound is reached, which the bounded design would make easy. I reject it because it lets a flood lock out exactly the connection that matters. The real callback is the newest arrival when it connects, so evicting the oldest means it is not the one dropped as it arrives.

The listener change itself lives in the listener code, not here, and that code still needs a look to confirm where the bound and the deadline are defined. This file gets the test. For it I need two test clients. Crowd opens exactly the bounded number of connections and reopens each one as soon as the listener closes it. Its connections are either silent or trickle an endless callback request one byte per second. It counts closures that came with a page as answered, and closures with nothing read as cut. Flood connects as fast as it can on a plain thread and keeps only the latest thousand sockets in a deque, so I need to include the deque header.

A few edge cases shape the test. The flood holds a thousand client sockets, and the listener holds its own ends as well, so I raise the soft file limit toward 4096 and assert it ends up above 1300. Otherwise a low default limit would make the test fail for the wrong reason. Because Crowd uses exactly the bound, eviction should never fire for it. Every closure it sees should therefore come from the deadline, carry the 400 page, and leave cut at zero. Crowd's teardown posts the close to its own io_context, so sockets and timers are only touched on their own thread.

For each crowd (silent, slow and flood) the test starts the listener and waits seven seconds, which I take to be past one request deadline. At that point every slot has been taken, freed and taken again. For a Crowd, I expect answered to be at least the bound and cut to be zero. For the flood, I expect more than twice the bound in connects.

The test then sends the real callback with the right state and code. It pins that the response matches the success page and arrives within three seconds. It also pins that the outcome carries the code "correcto". That is the promise under test: a full listener still answers the real callback at once.